Counting running agent processes in checkORVZELTInstanceisRunninginLinux misses many on-demand runs. A bare "orvzelt", slash forms such as "orvzelt /status", an upper-case program name, and dash commands whose arguments contain a slash count as neither service nor on demand. So a request such a process is working on can look abandoned to the service. Any agent process that is not the service should count as on demand, unless its first argument names the service.

Today the loop cuts each command line at the last case-insensitive "orvzelt" and checks whether the tail has a slash. With a slash, it counts a service only when the tail's first two slash-separated parts are "orvzelt" and "svc". Without one, it counts on demand only when the text before the first dash is exactly "orvzelt". Everything else falls through uncounted: "orvzelt /stage", a bare "orvzelt", "ORVZELT -status", and "orvzelt -set StagingDirectory=/var/stage", whose slash sends it down the service branch, where it fails. The rule guesses the kind from punctuation, not from which process it is.

I keep the service test as it is and move it into a helper. On-demand becomes the default for every other line, excluded only when the first argument contains "/svc", case-insensitively. That rules out "orvzelt /SVC" and "orvzelt x/svcy". The first argument is the word after the first word whose file name is "orvzelt", so "/bin/sh /srv/bin/orvzelt /stage" still yields "/stage". The service match still uses the last "orvzelt", so "orvzelt -export /opt/orvzelt /svc" stays a service. The table in CountsAgentProcessesOfEachKind should pin down each of these cases, plus a mixed service-and-/deploy pair.